The long SQL update in the pick clock warnings test is wrapped in a way that does not match how the project's formatter lays out a long string-literal argument. Reformatting the file would change it, which adds noise to unrelated edits and reviews. Bring the statement in line with the project's formatting style without changing what the test checks.

In OnlyWarningsSwitchedOnWithSecondsAndSoundAreUsedFromFiveDownToOne, the update of [league info] is passed to db->exec as several adjacent string literals. The first literal sits right after the opening parenthesis, and the rest are lined up under it. The layout the formatter probably expects instead breaks straight after "db->exec(" and indents every literal by one level. The difference is only whitespace and line breaks. Adjacent literals join into one string anyway, so the SQL that runs is the same text.

I will keep every column value exactly as it is: t1 through t5 play flags, seconds (including the null for t3 and the empty sound for t4), and sound names. The test depends on these to leave exactly two warnings in use, and the inUse.size() == 2 assertion does not change. No other statement in the test is affected. Other tests in the file may need the same treatment, which is worth checking with the formatter. This is a pure layout change, so I am not adding a new test; the existing one passing as before is the check.